The ser2net end-to-end tests mix two concerns. The 0xFF-heavy product number test runs kvctl over both the RFC 2217 port and the raw TCP port in one loop. The raw TCP behaviour lives partly there and partly in the test about refused rate changes. In that loop, the raw pass's scroll check proves little, because the simulator already holds the same message from the RFC 2217 pass. I want each test to cover one transport clearly. The raw TCP test should show on its own that all-0xFF data passes through unchanged in both directions.

Today AScrollAndAProductNumberOfAll0xFF starts one simulator with unit 1 at 9600 and product number FFFFFFFF. It then loops over server->rfc2217Address() and server->rawAddress(). On each pass it sends the text "AB" to window 0 and waits for the unit's scroll message to read A3C1A3C2. It also reads the product number and expects it to start with 产品编号：FFFFFFFF00. The simulator and unit are the same on both passes, and so is the text. When the raw pass runs, the scroll message already equals A3C1A3C2 from the first pass, so that waitFor succeeds whether or not the raw send reached the unit. Only the exit code and the product number reply say anything real about raw TCP there.

Raw TCP already has its own test, RawTcpRefusesEveryChangeOfRateAndRunsTheRest. It checks that every rate change is refused with the 网络串口 … 波特率不能由本程序设置 message, and that the remaining commands run. It starts its unit as plain 1:9600, with no 0xFF in the product number, so it never tests the byte that matters most on a raw socket. On raw TCP, 0xFF must go out and come back as it is, with no IAC doubling. That is the opposite of the RFC 2217 path.

I'll move the raw half out of the loop. The 0xFF test becomes RFC 2217 only, with the same assertions on one port. The raw test starts its unit as 1:9600:FFFFFFFF. After the --baud 9600 product-number call, which it already makes, it checks that the output starts with 产品编号：FFFFFFFF00. It also runs send 0 --text AB and expects exit code 0. I'll update the comment above the raw test to say that 0xFF bytes pass as they are. I prefer this to clearing simulator state between loop passes. The raw test already owns raw behaviour, and adding the 0xFF checks there costs one start() argument and a few lines.

There are some edge cases in the raw test. The product number call passes --baud 9600, the rate in force, so it must not be refused. Its reply then carries 0xFF bytes that must not be collapsed. The later modify-identity 9600 5 call then runs against a unit whose product number is all 0xFF, and it still has to produce unit 5 in the simulator. I should check that the simulator's identity handling copes with that.

Separately, the network port's scripted-server test is growing a check that changeRate works on an already-open connection. That belongs to the RFC 2217 side and needs no change here. In this file, the tests should pin two things: the RFC 2217 path doubles and undoubles 0xFF correctly, and raw TCP carries 0xFF untouched while refusing rate changes.